When I type a PLAY or LOG line in the terminal window whose file name has national letters, such as "PLAY Příkaz" or "LOG Журнал.log", the file name is handled as controller text in the code page of the general options. With a code page that lacks those letters, the name no longer matches the file on disk. The macro is not found, or the log is created under a wrong name. File names should reach the file system exactly as typed, whatever the code page. The line shown in the output can still go through the code page.

Today `RunTypedLine` takes only the line, already converted into the controller's code page. `RunStep` stores it and `RunCurrentLine` classifies it with `ClassifyTerminalLine`. Play and Log then get `parsed.argument`, which is a slice of those code-page bytes. That is correct for text bound for the controller, but a file name is not controller text. Under a page like Latin-1, "ř" in "Příkaz" probably has no byte, so the name that reaches the file code differs from the name on disk. Under a page that does have the letters, the bytes are still the page's and not the file system's spelling. Either way the lookup or creation probably goes wrong. It works only when the page happens to agree with how the file system spells names.

My fix is to let the caller pass the file name separately, as the file system spells it, through an optional second argument to `RunTypedLine`. The interpreter keeps it in a member, `typedFileName_`, only for the duration of that `RunStep` and then resets it. In `RunCurrentLine`, when that name is present and the keyword is Play or Log, it replaces the parsed argument. The code-page line then serves only the output. I considered decoding the argument back out of the code-page bytes, but that cannot recover letters the page lacks. Macro lines must not be affected: their bytes go to the file code as they are. Keeping the name only for the typed step, and applying it only to Play and Log, ensures that. The window code that builds the typed line still needs a look, so it passes the name for PLAY and LOG lines.

The test should type "PLAY Příkaz" and "LOG Журнал.log" under two values of TextCharSet. One is a page that holds the letters and one lacks them. Under both, the macro should run and send "GP", the log file should open under its real name and begin with "Log started ", and no message should appear. The output line should show the letters, or as <U+0159><U+00ED> where the page lacks them.